Right-clicking, or pressing the menu key, on the window's background opens the job's menu: copy summary, save report, print, the standard pipe and fluid helpers, help and about. On a dropdown list it opens nothing at all. That is confusing, because the lists fill much of the form and look like any other spot. The menu should open wherever the user asks for it in the window: on the lists, the EXECUTE button and the result area. In a text field, the job entries should still come after the field's own edit menu.

For context-menu events, frmCalc::eventFilter already catches text fields. It builds a menu with the job entries and runs it with exec at the event's global position, then returns true. A bare spot falls through to frmCalc::contextMenuEvent. A QComboBox is different: it probably accepts the context-menu event without showing anything. So the event never reaches the window and the user gets no menu. That explains the lists going dead while the background works. The button and the result frame probably just ignore the event, and it bubbles up. The test will confirm that rather than me assuming it.

The fix belongs in the same context-menu branch of eventFilter. When the watched object is a QComboBox whose window() is this form, I hand the event to contextMenuEvent and return true. I could instead give each list a context-menu policy that lets the event pass up to the window. But that is per-widget setup, which is easy to forget when a list is added. The filter already owns this job for the text fields. The window() check keeps lists in other windows, such as the pipe or fluid dialogs, on their own behaviour. I still need to confirm the filter is installed wherever these combos get their events. I should also check what happens with an editable combo, whose inner line edit may already take the text-field route.

Mouse and keyboard both matter. A keyboard-triggered event still carries a position, so handing it to contextMenuEvent should place the menu sensibly. The test should send both reasons with the widget's centre mapped to global.

The test opens the form and sends a context-menu event of each reason to several widgets: the window itself, the three combos, ExecuteCalc, OUTER_DIAMETER and fraResult. A zero-delay timer reads the active popup, records each action's text without ampersands and without the shortcut part after a tab, and closes the popup. Separators read as empty strings. The recorded list must match the job's entries exactly and in order. For WALL_THICKNESSText and txtResult1Text, a mouse request must give a longer menu that ends with exactly the job list, with a separator just before it. That pins down that the fields keep their edit menu on top.